The economic results chart does not round its figures the way the economic results report and the production costs listing now do. Today only the derived margins are brought to single precision. Income, purchases, direct costs, amortisations, structure expenses and the per-hectare, per-cow and per-head divisors are used exactly as the calculations return them. The bars can therefore disagree with the figures the tables print, and a figure too large for single precision is not treated as the other reports treat it. The chart should show the same figures as those reports.

The chart currently computes the net income as `Simple` of income minus purchases, and the three margins as `Simple` of the differences. It reads direct costs, amortisation and structure expenses straight from `Calculos`, and builds the three `divisores` from `SuperficieGanadera`, `VientresEnServicio` and `CabezasRodeo` with a plain conversion to float. The sibling reports are moving from `precision::Simple` to `precision::Cifra`, and they apply it to every figure read from the calculations as it is read, not only to results. The listing also tests `precision::Desbordado` on its grand total. That suggests `Cifra` produces a value that stands for "no figure" when single precision cannot hold the result. If the chart keeps `Simple` and unrounded inputs, its bars drift from the tables in the low digits and handle overflow differently.

So I replace the `using` declaration and wrap each input in `Cifra`: both operands of the net income, `d`, `m`, `e`, and each divisor. The margin computations `n - d`, `n - (d + m)` and `n - (d + m + e)` keep their long double arithmetic and are wrapped in `Cifra` as before. I could wrap only the results, but that would not match how the report builds the same lines from already-rounded inputs.

One edge case is a divisor that overflows. The `divisores[i] != 0` guard still lets it through, so I need to check what dividing by that value gives in the series. A test should build a scenario where the chart's seven steps and three per-unit series equal the report's NETO, DIR, MB, AM, MBA, E and MN lines exactly. It should also cover a case with a figure too large for single precision.